When a warp is driven past its range, a phase can come out slightly below 0 cycles, and converting it to fixed point is not well defined. Such phases should wrap to the end of the cycle, as 1.0 already wraps to 0, so the oscillator reads sensible samples.

At present phaseFromCycles scales cycles by 2^32 and casts through uint64_t before truncating to uint32_t. For 1.0 that gives 2^32, which truncates to 0, so the wrap at the top works. For a negative value such as -0.25, though, converting a negative double to an unsigned 64-bit integer is undefined behaviour in C++. It does not reliably wrap. Casting through int64_t instead keeps the conversion defined for slightly negative values. Truncating the signed result to 32 bits then wraps it modulo 2^32, so -0.25 becomes 0xC0000000. Adding an explicit fmod or a floor would also work, but it costs more in a per-sample path. The signed cast is enough for values just outside 0..1.

I also update the doc comment to say that phases wrap into one cycle. Callers that rely on this should probably be checked. The test pins three values: 0.5 gives 0x80000000, 1.0 gives 0, and -0.25 gives 0xC0000000. The test file needs to include the header that declares phaseFromCycles.